Writing a large rule set in AFSM notation is slow. Collecting the function symbols that the rules use, so that only the needed declarations are emitted, costs far more than the size of the rules warrants, because terms in big files share subterms heavily. The declaration list should come out exactly as it does now, but in time proportional to the distinct term nodes rather than the unshared tree size.

Today usedDecls calls funsRule on every rule and moves each returned Name into an unordered_set<Name>. As I understand it, funsRule walks each term as a tree. In a large file the rules share subterm nodes, so the same subtree is walked again wherever it occurs, and each walk builds and copies names. The output is then the declarations, in their original order, whose names are in that set. I want to walk the rule DAG myself instead. I keep a seen set of const TmNode* so each shared node is visited only once, and an explicit todo stack so deep terms cannot overflow the call stack. I collect string_views into the symbol names stored in the rules rather than copying them. The views stay valid because the rules outlive the function.

The visit covers every node kind. A variable adds nothing. For a function node I record n.f and push its args. A meta node pushes its args. An abstraction pushes its body. A flex node throws the same kind of error that funsTm gives for a postponed flex-flex pair. Both sides of each rule are seeded. The seen set lives across all rules, which is fine because a node shared between rules has the same symbols wherever it appears. The lookup with d.name into the string_view set should still work, since d.name probably converts to a view. A test should check that the chosen declarations and their order match the old behaviour on rules with heavily shared subterms, including binders and meta-variables.